When hovering over the character preview, nothing shows which face lies under the cursor. Users need that face outlined as they move the mouse, on the posed character or on the model alone, so they can see exactly which triangle they are pointing at.

Right now CharacterRenderer keeps the parts it draws, built in SetParts from the scene's parts. It skips any part with no dressed mesh, so a Part's position in parts_ is not the same as its index in the scene. Face picking will report a face as a pair of scene part index and face. So each Part has to carry a scene_index, set in SetParts, and the renderer needs a SetHighlight setter taking an optional pair. I keep the highlight through SetParts instead of clearing it. Draw then only outlines the face if that part still exists, is shown, and has that face.

Draw has to check a lot, because the stored pair can be stale. It skips a negative face, a face past the end of indices, a vertex index out of range, and a vertex whose bones are not in matrices_. The corners are skinned with ShaderPosition at the current pose. A test should confirm that a stale or hidden highlight draws nothing, and that the pair still picks the right part when earlier parts are not dressed.